Several source files, including this one and a test, do not match the project's automatic formatting. Some long calls and conditions run past the line-length limit, and one short call is wrapped when it would fit on a single line. Formatting checks and reformat-on-save therefore produce unrelated noise in every later edit. The code should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The code here is correct. `queuedEntries` fetches pending mutations ordered by `createdAt` then `id`. `newestCreatedAt` reads `MAX("createdAt")` and returns nullopt when there are no rows, when the first row is empty, or when `fromDatabaseValue` fails. `claimUnowned` prunes orphaned `queued_punch` rows and then inserts unclaimed punch entries for the owner. The only problem is layout. The `queuedEntries` call is split across two lines although it fits on one. The `if` in `newestCreatedAt` and the multi-line SQL insert in `claimUnowned` run past the limit. I will reflow them the way the formatter would: join the fetch call, break the condition after `||`, and move the `db.execute` arguments onto indented continuation lines.

I am deliberately not rewriting any logic or merging the adjacent SQL string literals. The compiler concatenates them anyway, so the query text stays byte-identical and the bound parameters `{owner, u"punch"_s}` stay in the same order. The only thing to watch is that the condition is split on operator boundaries and keeps the short-circuit order that guards `rows.first().first()`. The test file that builds outbox entries for `CacheRestore` needs the same treatment, and other files may too. No new test is needed. The existing restore and queue tests should keep passing, and a formatter check run over the tree should report nothing left to change.